The rainflow counting benchmark measures rotation, counting and sorting only in the plain mode. A count can now also keep every cycle, with its range and mean, so a rainflow matrix can be built, but nothing measures what that costs. I want the benchmark to show how much keeping the cycles adds to a full count, on both the random and the decaying history at 10^7 points. The target is less than a fifth. I also want it to time sorting the kept cycles into the matrix on its own, so a slowdown in either step shows up.

The benchmark file times the count on generated alternating histories. There is one random history and one decaying history, which mimics free vibrations. The helper runCount holds an AppState and sets its PointCount. Each round it restores the unrotated Values outside the timed region and then runs the timed work. Its repeated flag picks between two modes. In one, a single state is reused across rounds, as in a session that counts again and again. In the other, a fresh state is built each round. The header comment sets the expectation that cost grows linearly. The matrix work adds nothing to this yet.

The need comes from the new KeepCycles option. When it is set, CountCycles reserves room for about n/2 cycles and pushes each cycle's range and mean from the tally callback. That covers both the mean-stress-corrected path and the closed-loop path. It then moves the vector into CountedCycles. That is extra allocation and an extra store per cycle inside the hot loop, so I want a number to hold it to. I will state the limit in the header comment: keeping cycles must add less than a fifth to the count.

I won't copy the timing loop. I'll give runCount a keepCycles parameter that defaults to false, so every existing caller stays unchanged. The flag has to be set in two places: on the initial state, and on the fresh state the non-repeated mode builds each round. If it were set only once, the fresh-state path would silently count without keeping cycles. The two new full-count benchmarks use the repeated mode at 10^7 points only. That makes them directly comparable with BM_RotateCountSort_Random and BM_RotateCountSort_Decaying at the same size. The linearity question is already answered by the existing 10^6 and 10^7 pair. Note that in the repeated mode the kept-cycle vector is still built locally and moved in each round. Its allocation therefore lands inside the timed region every round, which is the real cost a user pays.

The matrix build needs a separate benchmark so its cost is not hidden inside the count. All setup stays outside the timed loop: generate the random history, set KeepCycles, rearrange, and count once. For the levels I can call SpectrumLevelGrid, which now produces the same level grid the spectrum builder uses. I'll ask it for 10 levels from MaxRange down to a tenth of MaxRange. The loop then calls BuildRainflowMatrix with that grid, 10 levels, a mean span of -1000 to 1000 and 20 mean bins. It passes the counts buffer to DoNotOptimize so the work cannot be dropped. Items processed is iterations times the number of kept cycles, so the figure reads as cycles per second.

Two edge cases need care. The mean span is only meaningful if the random history's means fall mostly inside -1000 to 1000. Otherwise most cycles land in the outer bins, and the timing mostly measures clamping. I still need to check that span against the generator's amplitude. Also, the minimum range is a fraction of MaxRange rather than a fixed value, so the grid stays valid whatever scale the history has. The file needs to include the headers for the matrix builder and the level grid.

This is a benchmark, not a pass/fail test. What it must pin down is the ratio of each Matrix variant to its plain counterpart at 10^7 points, for both histories, which should stay under 1.2. The decaying history matters most here, because its bursts keep many points live and can produce cycles in an unusual order. The matrix-build figure on its own should stay clearly smaller than the count itself.